Several account and registration forms each build their own right-aligned caption labels and their own little rows of side-by-side fields, copying the same few lines every time. The result is duplicated code that drifts: caption alignment and spacing are set up separately in each place. The company well register page, for instance, keeps a private copy of the "fields in one row" container. The shared record-row and grid-field helpers should cover these needs so the forms stop carrying copies. Callers should be able to ask for a caption column width, and should be able to place grid cells into a layout whose spacing they have already chosen.

Right now addRecordRows creates a QLabel per row, aligns it right and either top or vertically centred depending on whether the field is a QPlainTextEdit, and puts it in column 0. addGridFields does the same with a vertically centred caption, after forcing the grid's spacing to 8 and 8. Callers that want a wider caption column have to set it on the grid afterwards, which is what addMoreRows does with setColumnMinimumWidth(0, 84). Other forms, like the company well register, keep their own inRow helper to lay several widgets side by side, with labels at stretch 0 and everything else at 1.

I want the caption creation to go through forms::fieldCaption, which the other forms are also switching to. That way caption styling lives in one place, and memo rows still pass Qt::AlignTop. The grid cells can probably rely on its default vertical centring. I also want addRecordRows to take a captionWidth and apply it only when it is greater than zero, so addMoreRows can simply pass 84. The well register page can pass its own width, 110, through the same parameter instead of poking the layout. I considered leaving callers to set the minimum width themselves, but that is the pattern that keeps getting copied.

The inRow container moves here as fieldsInRow, with an optional per-field stretch list. When the list is shorter than the fields, or empty, stretch.value falls back to the old rule: 0 for a QLabel and 1 otherwise. Existing callers therefore behave exactly as before. I also split the cell placement out of addGridFields into placeGridFields, which does not touch the spacing. addGridFields keeps its 8/8 spacing and then delegates, so its current callers see no change. A page that has already set up its own grid can place cells without its spacing being overwritten. The well register page's private readOnly and inRow helpers then go away, and its grids need checking so the captions still line up.

Tests should pin down several things. Memo captions are top-aligned and the others vertically centred, both right-aligned. A captionWidth of zero leaves column 0's minimum width alone, while a positive value sets it. fieldsInRow applies an explicit stretch where one is given and the label/non-label default otherwise, with zero margins. placeGridFields leaves the grid's spacing untouched while addGridFields still sets it.